When one element of a gauge changes, for example a needle moving, the panel renderer repaints that gauge's whole device box. It also repaints every gauge that overlaps the box. I want redraws limited to the pixels the changed elements covered before and cover now, so that busy panels with small moving parts redraw cheaply.

Today PanelRenderer::draw marks a gauge as changed whenever its looks or hotspots differ from what was drawn. It then repaints the background and every overlapping gauge across the gauge's whole box. To narrow that, I need the device pixels an element's bitmap can touch. I'll declare a function in this header next to element_look that takes an ElementLook and the face-to-device matrix. It transforms the image's four corners, widens the result by a pixel for filtering and antialiasing, and clamps it. A hidden element, or one with no image, yields an empty box. A text string yields no answer, because the look doesn't keep the string's own box. The function returns std::optional, which is why <optional> is included here.

In draw, I'll fall back to the whole gauge box in these cases: a full redraw, a first draw, changed hotspots, a changed look count, or a changed still layer. When any footprint is unknown, that also falls back to the whole box. Otherwise I take the bounding box of each changed element's old and new footprint, clipped to the gauge. Tests should cover rotated and scaled images, hidden elements, text strings falling back to the whole box, and huge transforms staying within the clamp.